Adapters can't report a real serial number today. The base adapter always answers with an empty string, so the adapter list never shows a USB serial even when the device has one.

Adapters whose device ends every scan in Run-Test/Idle, such as the EZ-USB firmware or a network peer, have no common way to reject scan end states they cannot honour. A caller asking for some other end state should get a clear error naming the adapter, the scan and the state, before anything is sent.

Right now CJTAG::GetSerialNumberString returns a reference to a function-local static empty string. No subclass can supply a value without overriding the method. I'll give the base class an m_serialNumber member that GetSerialNumberString returns. Back-ends that read a USB serial number string can fill it in, and the rest leave it empty. That way the "empty means none" contract in the header comment still holds.

For the end-state problem, I'll add a protected helper, CheckIdleEnd(shift, end), next to CheckIRLength and RefuseSequences. If every back-end did this check on its own, the rule and the message would drift apart. The helper accepts three end states, because each leaves the device with the same answers as Run-Test/Idle:
- RUN_TEST_IDLE
- the scan's own EXIT1 state, from TapStateMachine::ExitOf
- the scan's PAUSE state

A scan resumed from EXIT1 or PAUSE is updated and captured again anyway. Anything else, such as Test-Logic-Reset or the other register's states, throws std::logic_error. The message starts with m_name and says "a DR" or "an IR" scan, names the refused state through StateName, and lists the three states that are taken.

Callers in the EZ-USB and network back-ends probably need to call the helper before they build any frames. Tests should pin down the message for each scan type, that EXIT1 and PAUSE end states are taken, and that a refused end state produces no USB writes.